Two problems in the preferences panel. On desktops that cannot keep the mirror window out of screen captures, the "allow mirror capture" switch gives no hint: it looks flippable and says nothing about why. It should show as on, be disabled, and say why in place of its usual subtitle, without changing the stored setting. Separately, long phone, app or connection names widen their rows past the panel, and wrapped texts get cut. Such names should elide on one line instead.

Today SwitchRow builds its subtitle as an anonymous TextBlock, so nothing can change it later. A disabled row also looks the same as an enabled one apart from its switch. I'll keep the subtitle in `subtitle_` along with its original text, and add `setUnavailable(optional reason)`. A reason disables the row and shows that reason as the subtitle. No reason re-enables the row and restores the original subtitle. I only call setText when the text actually differs, so repeated refreshes don't trigger a layout pass. I'll do the fading in changeEvent on EnabledChange, not in setUnavailable. That way the muteDevice row, which uses plain setEnabled, fades its title the same way, while the subtitle stays readable. In PrefsSection::refresh, the capture switch shows as on when capture is unavailable, but `values_.switches` stays untouched.

The overflow comes from non-wrapping TextBlocks. They report their full text width as their minimum, so a row gets laid out wider than the panel and the wrapped texts below it are cut. A free function `oneLineText` makes a non-wrapping block with a minimum width of 1, so it can shrink and elide. The paired-phone, app and connection names use it. The connection detail line switches to wrapping instead. A test should assert that no visible widget in the scroll area's middle is narrower than its minimum width and that no text is cut.